Closing the Options dialog should not make the main window redo work that the new settings do not affect. Today the drill list probably gets read again and rebuilt whenever the dialog closes, even if nothing changed or the only change was a setting the list never shows. That is wasted work. It also means that when another program sharing the data folder has changed the list in the meantime, the change shows up just because Options was opened. The list should be rebuilt only when a setting it actually displays changes, such as how marks are shown.

I think the main window treats the end of the Options dialog as a reason to rebuild everything that depends on options, the drill list included, whether or not any setting changed. I have not confirmed that in miOOptionsExecute yet and need to look before relying on it. The students dialog gets a matching rule alongside this: the list is rebuilt only when another student becomes current. That suggests the same principle for Options: compare what the dialog actually changed, and redo only the parts of the window that depend on those settings.

The simpler alternative is to keep always rebuilding and just make it cheaper. I don't want that. An unconditional rebuild rereads the list file, so a window that is only looking at its options picks up rows another program added. The test should show that what the user sees changes only when a change the user made requires it.

To make rebuilding visible, the fixture writes two exercises, a tree with a single category, and a list holding only a.STM. It opens and selects that category, then saves the options so the stored copy matches memory. Before the dialog runs, the test rewrites the list file to hold both exercises and deletes the row caches, probably through the header now included for exercise rows. After that, the only way the list can show two rows is by being read again. The row count after closing is therefore a clear signal: 1 means the list was left alone, 2 means it was rebuilt.

Three cases cover the rule. Closing with nothing touched must keep one row. Toggling cbShowFileName, which changes a setting the list does not display, must also keep one row, so the comparison has to be narrower than "anything changed". Toggling cbPlusMinus changes the marks the list shows, so it must produce two rows. The ModalScript confirms the dialog actually ran and closes it through btClose. Each case prints its name so failures are easy to read. On the production side, the Options handler has to snapshot the relevant settings before the dialog and compare them afterwards. I still need to check which other settings feed into the rows, so that none of them is missed.